The command line has no way to make a WhatsApp Timeline backup from scan results. The only way in is the app's click handler, and that hands the copy to a worker thread and returns straight away. A command-line run needs to make the whole backup on its own thread and wait for it. That means the same "no scan result" check, the same dated folder below the default Timeline folder with the account's preferences beside it, the copy, and the closing alert. It also needs to get the result back, or learn that nothing was copied. Backups made both ways in the same second must stay apart.

Today `TimelineMaker::ClickCreateWhatsAppTimeline` does everything inline. It alerts with `kNoScanResult` and returns false when `media` is empty. Then it takes `mutex_`, refuses when `making_` is already set, and joins any finished `copyThread_`. It builds the dated folder under the default Timeline folder with the account's preferences, ignoring the preferences' timelinePath. If no folder can be made, it alerts with a "cannot create a Timeline folder in …" failure, stores that in `lastResult_` and clears `making_`. Otherwise it records `fullWhatsAppLocation_` and starts a thread that runs `NewTimeLineCopyAllWhatsAppDataThreader` and passes the result to `finish`. None of that preparation can be reached without a `TimelineMaker`, its busy flag and its worker thread.

The command line needs exactly that preparation followed by a blocking copy. Copying the folder-making code into a second place would let the two routes drift apart, especially around the folder naming that keeps two backups from the same second separate. So I pull the main-thread part into a helper in an anonymous namespace. It takes the media, the account, the time, a `UiPort&`, and an out-parameter for the failure. It returns the folder, or nullopt once the person has been told why there is none. The out-parameter is filled only when folder creation failed, not when there was nothing to scan. That matches today's behaviour, where only the folder failure reaches `lastResult_`.

The new free function, declared in the header with `when` defaulting to `std::time(nullptr)`, calls the helper. If it gets a folder, it runs the copy on the calling thread and shows `alertFor` of the result. It returns the result, the folder failure, or nullopt when the media were empty. The click handler keeps its busy guard and join first, then calls the same helper. It now takes `mutex_` once for the rest: on no folder it stores any failure and clears `making_`; otherwise it sets `fullWhatsAppLocation_` and starts the worker. The helper's `parent` is local now, so the lambda captures `UserPaths::timelineFolder()` directly. That is probably the same value the helper uses, but I want to check it.

A few orderings shift. The empty-media check now comes after the busy check and the join rather than before. The lock is also held while the thread is constructed. I need to confirm that `finish` only waits on `mutex_` briefly and cannot deadlock with the handler; it should be fine, since the handler returns and releases the lock right away. The free function does not touch any `TimelineMaker`'s busy state, so nothing stops it from running while a click's copy is under way. The folder naming is what has to keep those apart.

The test `BackupsOfOneSecondStayApart` should pin this down. It makes the first backup through the maker and the second through the new command-line route, both at `kWhen`. It should expect folders "2022-01-15 - 13.20.00" and "2022-01-15 - 13.20.00 (2)", each holding only its own file. Two backups should be found, and the UI should record two `kTimelineCreated` alerts, showing the blocking route raises the closing alert itself.